When the user manual cannot be found, the help window gives no hint of where the program looked for it. The message should list each folder path that was tried, one per line, so that a user or packager can see where the file belongs and fix the installation.

Right now FindShippedFile goes through AppDir and then DataDir. It skips any folder that is empty and returns the first folder plus name that IsFile accepts, or an empty string if none does. The paths it tries are built inside the loop and then dropped. So a caller that gets an empty result can't say which paths failed. I'll move the building of candidate paths into a separate function that returns them in search order, still skipping empty folders. FindShippedFile then just returns the first candidate that is a file. The search and the error message will then share one list and can't drift apart, which a second copy of the logic in the help window would risk.

The comment above the new "NoManual" message says the places follow one per line. The help-window caller still needs a check so that it joins this list with newlines. When both folders are empty the list is empty, and the message should still read sensibly. Tests should pin three things: the candidate order is AppDir then DataDir, empty folders are left out, and FindShippedFile still returns the first existing file, or an empty string when none exists.